Several test files each carry their own copy of the same loop: push solids and region tags into a geom::Scene, then call try_assemble and report any error. I want one shared test fixture for this so the copies stop drifting apart and new tests can reuse it.

Today the brep test's assemble helper builds a geom::Scene by hand. It pushes each Faceted into solids and its tag into regions, calls try_assemble, records a failure with EXPECT_TRUE showing error().display(), and returns an empty TaggedPlc when assembly fails. Another geom test has scene_of and assemble helpers that are almost identical, and the tet and brep helpers repeat the same loop. I plan to put scene_of and a soft-failing assembled in a shared geom/scene_fixtures.hpp under geom::testing. Then this helper becomes a single call, and its behaviour stays the same: a non-fatal expectation failure and an empty PLC on error.

Callers that currently use value() or throw keep that stricter handling. They only use scene_of for the construction. The header needs scene_of to accept the pair vector with a std::uint32_t tag as well as RegionTag. I should probably check that RegionTag converts from it. Existing tests cover the behaviour, and a bad scene should still show the display() text.